When the "Working..." window closes, the keyboard does not reliably return to where the user was typing. The hand-back only happens when the window itself took the activation, so if the window system leaves no window active after it goes, the user has to click back into their document. When it goes, the keyboard should be back where it was, whichever way the window system behaved.

Today frmMsg::Show records QApplication::activeWindow() in returnTo_, a QPointer. Unload checks whether the message window is the active one, deletes it, and then calls activateWindow on returnTo_ if that window still exists and is visible. This covers only one case: the window system activated the message window. If the window system instead leaves nothing active once the message window is destroyed, the check fails and nothing is restored. Even when it succeeds, only the top-level window comes back. The focus widget inside it is left to Qt's own restore logic.

MsgBox, InputBox and ShowModal are each getting a scoped FocusReturn that captures the activation and focus and hands them back when it is destroyed. I'll reuse that here rather than patch my own two-case logic. Show stores a std::unique_ptr<platform::FocusReturn> in focusReturn_. Unload moves it into a local before deleting the window, so the hand-back runs after the window is gone. The header swaps QPointer for <memory> and FocusReturn.h, and QApplication is no longer needed here. A test should close the window both while it is active and while nothing is active, then check that the original focus widget has focus again.